The test frame can only simulate a busy host as a fixed pause after each turn that called back. That is not how a stalled host behaves, so the ceiling-fader test cannot check the case that matters. In that case the host's UI thread stays busy through a whole drag and then delivers every pending call-back late, all at once. The frame should be able to simulate that, so the test can check that a host which sets back what it was told still hears exactly one gesture per ceiling.

Today `SetBusy` takes a pause, and `RunOnce` sets `mBusyUntil` to now plus that pause after each turn that reached the timers and idle. Until that time passes, `RunOnce` sleeps for at most the remaining time and returns. So the host keeps catching up in small steps between pauses. With a 250ms pause, the drag's messages still trickle through in between. The test even has to drag upward in the busy case to get anything interesting. It never reaches the hard situation where nothing is called back for the whole drag and everything then arrives in one turn.

I'll make busy a plain flag, `mBusy`. While it is set, `RunOnce` just sleeps `wait` and returns without touching descriptors, timers or idle. Clearing it lets the next turn fire all pending call-backs together. The time-based fields go away, and `now` is taken only after the busy check. The test should run both cases, not busy and busy, with the same downward drag. In the busy case it keeps busy through a `RunFor(300ms)` so the page's last messages land while the host is stalled, then clears busy before collecting the edits. For each ceiling it must still expect well-formed edits and exactly one begin.